The ZKD3 filter needs to decode the recorder's MPEG-4 through our own decoding library, and it should behave the way the recorder's streams demand. Each sample must show its own picture, close to what FFmpeg produces, in both RGB32 and RGB24 output, with the caption still drawn. Pictures that arrive before any sequence headers must fail. A sample that holds only headers must succeed. A broken picture must force a fresh start. A VOP marked as not coded must repeat the previous picture. Without tests pinning this down, a regression in any of these would go unnoticed.

The filter tests already cover the ZKD3 header flag and Dx50's missing caption. Nothing yet checks that the pictures this filter produces are right, or how it handles the awkward parts of a real recorder stream. Our own library now decodes the stream. So the useful reference is FFmpeg: I compare each output picture with ReferenceDecode of the same encoded pictures and require a PSNR above 30 dB. An exact match would be too strict, since the YUV-to-RGB conversion can differ slightly between the two.

The first test pins down the output formats. At 352 x 288, RGB24 rows are 1056 bytes and RGB32 rows are 1408. The allocator's cbBuffer stays W * H * 4 for both, so the buffer is sized for the larger format. I read RGB24 bottom-up, row H - 1 - y, and RGB32 top-down, and repack both into BGRX before comparing. Each sample also has to carry the caption: the green byte of pixel 2 in row 0 should be 255. m_nFailures must stay at zero across all twelve pictures.

The second test covers the sequence-header rule, which is where a decoder built on our own library is most likely to go wrong. I encode eight pictures with a key interval of 4. First I assert that picture 4 starts with the 00 00 01 B0 start code and picture 1 does not. Then I feed pictures 1 to 3, P pictures with no headers seen yet, and each one must add one failure while the sample still returns S_OK. Next I split the key picture at its first 00 00 01 B6 VOP start code. The headers-only half must succeed without a failure, the VOP half must decode, and the result must match the reference.

A P picture cut to six bytes must fail and reset the library. The following P picture then fails too, because the reset threw away the headers, so the count reaches 5. A fresh filter fed picture 0 must decode cleanly. A stream encoded at 128 x 96 on a 64 x 48 connection must count as a failure rather than overrun anything.

The third test covers the not-coded VOP. The recorder probably emits these for static scenes. I build one by hand from the bytes 00 00 01 B6 50 4F, which per the test comment is a P VOP with a 5-bit time increment at 25 per second and vop_coded set to 0. After three real pictures, this sample must leave the output byte-for-byte identical to the previous one and count no failure. It must not trigger a restart either, which is why pictures 3 and 4 must still match the reference afterwards. For this to pass, the decoder's time-increment width has to agree with the encoder settings, 25 per second in the test helper.

The production side has to match these expectations. Failures are counted in m_nFailures but the sample is never rejected. A headers-only sample is a success. Any decode error resets the library state. A size mismatch is an error. Not-coded VOPs must be recognised before they reach the library. The test file needs std::search and std::equal, so it probably needs the algorithm header if nothing already includes it.